A tag query that the index answers exactly still reads every candidate record from the table, only to check its deleted flag. A count of all records scans the whole table for the same reason. When the table holds no deleted records, all of that reading is wasted. The index should keep a trusted count of deleted records that lives across a reopen. It should follow deletes and recalls, so that readers can skip the flag reads while the count is zero.

The state mark in the compound index header holds the counter, record count, page count and a stamp of the table file. Its checksum is FNV-1a over the first 16 header bytes plus the mark itself. A reopened index that passes the checksum has nothing to say about deleted records. I plan to store a 32-bit count in the zeroed bytes just before the mark, at kHdrMark - 8. I would rather not grow the mark, because that would move its checksum slot. The value 0xFFFFFFFF means "not known". writeMark saturates negative or oversized counts to that value, and readMark turns it back into -1. I add those four bytes to the checksum so they are trusted exactly as far as the rest of the mark is.

I bump kMarkVersion from 2 to 3. Old files had zeros in that slot, and a zero there would otherwise read as "none deleted". How readMark treats the version still needs a look. The builder has to count deleted images on both add paths and pass the count to StateMark. The index has to expose the count, and Table should use it only when the count is exactly zero. A test should cover several steps. An exact tag query and a full count should read nothing after a build. The same steps should read again after a delete and reopen. They should read nothing again after a recall and reopen.